The simulated medium used throughout the tests takes one flat configuration that mixes two different things. Some fields describe the card itself: the capacity it claims, what it really stores, and what happens to data written past that. Others describe faults of the medium around it, such as read errors, write errors, or being pulled out. The capacity field is called "reported", which reads as if it were whatever the file system reports rather than what the card claims. I want the card's own description kept apart from the medium's fault settings and named for what it means. Every test and the counterfeit-report demo must still describe the same cards.

Today every test in the dialog suite builds its card with a flat designated initializer, such as `{.reportedBytes = 32 * MiB}` or `{.reportedBytes = 30 * MiB, .realBytes = 8 * MiB}`. The failed-write case adds `.writeErrorsFromMediumByte` to the same braces. Counterfeit behaviour sits at the same level as the fault injection: `beyondRealSize`, `erasedValue`, `wrapKeepsBytes` and `stuckAddressBit` in the medium's own tests, and `readErrorsFromMediumByte` and the pull-out thresholds in the performance tests. Nothing in the type separates "what this card is" from "what goes wrong around it". The name `reportedBytes` is also easy to confuse with sizes the file system reports.

I plan to give the card's description its own configuration, held as a single member inside the medium's configuration. `reportedBytes` becomes `announcedBytes`, and the past-real-size policy is renamed to match. The error and pull-out fields stay on the outer configuration because they belong to the medium, not to the card model. I could simply rename the field and leave everything flat, and that would be the smaller edit. But then the counterfeit behaviour could not be handed around on its own, and the next card property would land in the same mixed bag. Nesting also makes each test initializer show plainly which settings describe the card and which describe failures.

In this file the work is mechanical, but a few places need care. Designated initializers have to follow declaration order. In the failed-write case, the card member has to come before `.writeErrorsFromMediumByte`, which means the outer configuration should declare the card first. The full-card test keeps its case field named `card` of type `SimulatedMediumConfig`, so its reads become `c.card.card.announcedBytes` in both `HoldWritesAfter` and the expected `FileSize` of `kTest0`. That doubled name is clumsy. Renaming the case field would read better, but I will keep the edit to the config shape and leave that alone for now. The `WrittenAndAnotherCard` helper builds its second card inline, so it changes too.

Outside this file, the same rewrite reaches the performance tests, the pass tests, the medium's own mapping tests and the demo that builds the counterfeit report. In the mapping test, the erased value it compares against has to be read through the nested card configuration. The simulated medium itself has to read all of these fields through the new member. I still need to check every place in the simulator that touches them, including the free-space and size answers, which probably come from the announced size.

Behaviour must not change. Each card keeps the same announced and real sizes, and the wrap, discard, keep-start and stuck-bit mappings must land blocks exactly where they did before. The existing mapping cases should still pin that down by listing where each block reads back from. In the dialog suite, the full-card cases are the sharpest check: the honest 24 MiB card and the fake that wraps after 16 MiB must still reach their verdict texts. The test where the verify pass stops at the first overwritten block must still run its full read to the halfway hold.

I do not expect any expected value in these tests to change, only how each configuration is written. If a verdict or a file size shifts, that means a field was mapped to the wrong place, not that the expectation needs updating.